When Start is pressed with several ticked files to join, problems surface too late or too vaguely. A ticked file that has been moved or deleted, or an output folder that can't be written, is only discovered partway through. A probe error may not say which file it concerns. The same yes/no question can be asked once per file. Start should check everything first and explain any refusal in a message, leaving nothing queued. The progress window should show a percentage, sizes, a shortened file label, speed and time remaining that ignore paused time, and a correctly fitted preview.

Today `QueueJoinedRun` loads each record through the engine's probe. When a load fails, it hands back `probe.LastError()` unchanged, so the warning may not name the file. Everything that leads up to that call lives in the main window: reading the priority setting, collecting the ticked rows, building the output options, and reacting to a failure. The progress window's arithmetic lives there too, where none of it can be tested without widgets. I want Start's set-up, and the maths behind the progress window, as plain functions next to `QueueJoinedRun`. The window then only wires them up.

For the error text, I prefix the record's source path unless the probe's message already contains it, so nothing is doubled.

The set-up runs in a fixed order. First it maps the priority setting onto the engine's priority. The settings store 0..3 as idle, normal, lower, lowest, and that order is kept. Any other value leaves the engine's own priority alone rather than guessing. Next come the ticked rows, in list order. If there are none, a warning is shown and nothing else happens.

Before anything is queued, every row's caption must still be a regular file the process can read. The output folder must be writable, and that check has a wrinkle. Naming an output can probably fall back to the default folder and rewrite the setting. So I call `MakeOutputName` once for the last row and only then read the `kOutPutDir` setting, defaulting to `DefaultOutputFolder()`, and test it with `IsDirectoryWritable`. Each failure gets a warning that says what to fix and to press Start again.

Questions from the builder are the next concern. I could add "already asked" flags to the builder, but a decorator over the message service is smaller and is reused wherever a builder runs. It remembers answers, keyed by caption plus text, only when the buttons include Yes or No. Plain notices still show every time.

Once `QueueJoinedRun` returns, each record's `ZoomMode` is copied back into the queue rows. That happens whether or not the call succeeded, since the records may have been updated along the way. On failure, the engine's tasks are cleared, so it is left holding no task.

For the progress side, `ProgressPercent` returns 0 while the total or current value is unknown (zero or less) and is capped at 100. The time and length texts show whole seconds from microseconds, and the size shows kb. The label keeps captions shorter than 51 characters as they are. Longer ones keep the first 44 characters, then "..", then the extension.

`FitPicture` centres the largest aspect-correct rectangle and rounds the margin with `lround`. For degenerate sizes it returns an empty rectangle.

The run clock takes `now` as an argument rather than reading `steady_clock` itself, so tests can drive it. Time spent paused is subtracted, and a pause before start, or a second pause, does nothing. Speed stays 0 for the first half second or with nothing converted yet. Remaining time is -1 until the speed is known and is rounded up. The speed text is empty for 0.

The header needs the matching declarations, and the main window has to switch to these functions. The global unit also gains a folder fallback helper used when settings are saved.

Tests should pin down several things:
- the priority mapping, including out-of-range values;
- that a repeated question is asked once while notices are not cached;
- that the probe error names the file exactly once;
- that a missing file or an unwritable folder leaves the engine empty;
- the clamps, cut-offs and -1 and 0 sentinels;
- paused time being excluded;
- `FitPicture` for wide and tall pictures.